Texture calls made from a plugin's custom user-interface callback misbehave. The host reads the start of every context record as a renderer pointer, but a custom UI record starts with an object ID string. Texture calls from this context need to fail cleanly for layer lookups, while scratch textures still work by using the host's own renderer. A test should cover both.

ReadContext currently takes the first pointer-sized field of any context record and treats it as the address of the call's renderer. Only then does it switch on h->renderContextType. That holds for the four render variants, 2D through audio transition. It does not hold for custom UI, geometry or behaviour records. A tagKavoCustomUIContext begins with objectID, a char pointer, so the host reads that text as a pointer to a Renderer pointer. I plan to read the type first and return an empty view when it falls outside RenderContext2D..RenderContextAudioTransition. Checking only for non-null would not work, because the text pointer is never null. Once the view is empty, GetScratchTexture no longer has a renderer. Scratch textures still make sense there, so it falls back to h->renderer.

The test sets up a custom record whose objectID points at a real string and sets the context type to RenderContextCustomUI. It sets h->renderer to null, so nothing can borrow a renderer. With that setup, GetLayerTexture should return -3 and GetScratchTexture should return 0u. The fallback path with a non-null host renderer probably deserves its own test as well.